The FTP client can only log in over plain text, so user names, passwords and uploaded files cross the network unprotected. Uploads need a per-job option for explicit TLS on the control connection. The server's certificate has to be checked, against a CA file or a fingerprint and the host name, before any credentials go out. Data connections must be protected too. If the server refuses TLS, or the certificate does not check out, the log-in must fail with a clear, logged reason and never fall back to plain text.

Today Connect checks the command text of its arguments and logs in. LogIn reads the greeting and goes straight to the firewall USER and the ordinary USER/PASS exchange. If anything throws, Connect starts the clean-up, calls Disconnect inside a try, and reports "Disconnected". The socket session can now start and end TLS through StartTls and EndTls, so TLS has to go in right after the greeting: send AUTH TLS and require 234. Then build a context whose policy carries the host name, taken from Host via SplitHostPort, plus TlsCAFile and TlsFingerprint, and hand it to StartTls. After that, PBSZ 0 and PROT P must both get a 2xx reply. Any refusal fails the log-in. Falling back to plain text would throw away the very check the user asked for.

Failures should reach the caller as their kind, not only as an exception string, so the transfer code can log a specific message. I route each one except a socket error through a single helper that fires OnTlsFailure first and then throws ETlsError. A handshake failure is different from a refusal: once StartTls has failed mid-handshake, the control connection is in an unknown state. So I set FTlsBroken, and Connect's clean-up then calls the base TSockSession::Disconnect instead of this class's Disconnect, which probably tries a QUIT over the channel. I set the flag for ESockError as well as ETlsError, but only for an ESockError that escapes building the context or StartTls; that one is rethrown unchanged. The context is kept in FTlsContext for data connections to resume the session from. It and the flag are reset at the start of every Connect so that a previous log-in's state does not leak into the next.

Tests should cover these cases:
- a server replying other than 234 to AUTH TLS raises Refused and never receives USER or PASS;
- a failed certificate check raises the matching failure and goes through the base disconnect;
- a refused PROT P fails the log-in;
- OnTlsFailure fires before the exception;
- a reconnect after a broken handshake starts clean.